When an exam run starts, another exam server may already be answering stations on the network, and the examiner is never told. Stations can then attach to the wrong server without anyone noticing. The run should ask the way a station does, and if a different server answers with a name, tell the examiner once, giving its address and name. The run's own answer and repeat answers from the same server should produce no further notices.

The run controller already discovers servers for the choice dialog, and the tests use OfferingServers to fake responders. What it does not do is watch for rivals while a run is open. I plan to have the controller send a station-style query to a set of targets it can be given through SetRivalTargets. Each reply other than its own should go out through Happened as a RunEvent of a new OtherServer kind, carrying Host, Name and a ready-made Russian message. The headless runner then needs a case for this kind. In JSON mode it emits an "other_server" event with the address and the name, the name decoded from cp1251. Otherwise it prints the text.

The edge cases decide the test. Among the targets is the controller's own DiscoveryPort, and its own reply must be skipped. A rival offering two testings, here "Итоговая" and "Пробная", should be reported once, presumably by the first name it gives. Asking again must not repeat the notice, so the controller has to remember which servers it has already reported. The test points at the controller's own port and the fake servers, waits for the first notice, queries again, waits a little, and checks for exactly one event. That event must carry host 127.0.0.1, the name "Итоговая", and the exact text "Станциям отвечает другой сервер: 127.0.0.1, «Итоговая»".